The image codec tests carry several checks that look like they repeat what other tests already cover: a fixture test that decodes one picture from many BMP storages, a few hand-built BMP decode cases, and a PNG overwrite case. The suite should be trimmed to remove this overlap, keeping it lean and quick to maintain.

Right now EveryStorageOfOnePictureDecodesAlike decodes "rgb24" and checks that eight other 24-bit-lossless fixtures, from "rgb24_v5" through "rle8", give the same pixels. It then checks five 4-bit-style fixtures, "core4" through "rle8_delta", against "pal4". It is one broad sweep across headers, depths and RLE variants. I am dropping it along with the narrower duplicates in the BMP unit tests and the PNG writer. TopDownAndBottomUpGiveTheSameImage stays as the fixture-level orientation check.

Deleting the whole sweep is simpler than shrinking it to a shorter list. It also avoids keeping a second, partial copy of coverage that probably lives in the format-specific tests. Before I delete it, I still need to check that each fixture name is loaded somewhere else. If one isn't, it becomes dead data, and I have to decide whether to delete that file too. I also need to check that the RLE delta and core-header paths keep at least one test that actually compares pixels. After the cut, the suite should build and every remaining test should pass unchanged.